When the working folder sits on a read-only disk, changing the workbook-pictures export option in the Excel export settings panel does not give the user any word that the change was not kept. Other panel settings, such as the picture type and the timed-snapshot settings, already refuse such a save with the reason shown in the program's message box, in the user's language. The export settings panel should behave the same way. The settings file stays exactly as it was, the user is told why, and the choice they made stays visible on screen.

The data-driven test for saves onto a read-only disk already covers several writers: the recent list, the password, a snapshot, the template, and two panel settings, "picture type" (CameraSet) and "timed snapshots" (CameraTimeSet). For panel settings, the working folder is placed on the read-only disk and seeded with the ini files. The test then opens the panel, makes one change and checks that the stored file's bytes match what was read beforehand. Each row also carries the expected read-only message for its language, which the test probably compares against what the message box shows. XlsSet is not among these writers. Its store currently goes through m_settings->setValue and then sync, so on a read-only disk the write probably fails without the user being told.

The fix in the panel routes XlsSet::store through SaveErrorBox::editSettings on m_settings->fileName(), the way the other panels report a refused save. It then calls m_settings->sync() so the panel's own QSettings copy rereads the file. I prefer this to keeping setValue and checking status() afterwards. A status check would only say that something went wrong. It would not supply the reason text in the program's box, and it would leave the in-memory copy holding a value the file never received. JingShenFormHigh gets the same treatment in its own private store helper, but the test row I am adding is only for XlsSet.

In the test I add a "workbook pictures" row for every language, alongside the existing read-only rows, and widen panelSetting to include it. That way it uses the working-folder path and the read-only setup. I seed XlsSet.ini in the working folder with isExport set to true, next to the CameraTimeSet.ini values. The panel then has a real stored value, and clicking rbtnExportNO has something to change. The file chosen for the before/after comparison becomes a three-way choice: CameraSet.ini, CameraTimeSet.ini, or otherwise XlsSet.ini. Both places that pick the file must agree, or the comparison would read the wrong file. The branch that builds the panel also becomes three-way. The old else, which assumed CameraTimeSet, now needs an explicit "timed snapshots" test before the XlsSet case.

There are a few edge cases. Clicking the "no" radio button must actually fire the toggle that leads into store; clicking an already checked button would not. Seeding isExport as true probably leaves the "yes" button checked, so the click is a real change. I should confirm in rbtnExportToggle that the "no" side reaches store as well, not only the "yes" side. The file has to exist before the disk is made read-only, which the seeding ensures. Otherwise the stored.open check would fail before the panel is involved at all.

The test should pin down three things. XlsSet.ini must be byte-for-byte unchanged after the click. The read-only reason must appear in the chosen language, as for the other rows. And the panel must keep the user's choice on screen, as the existing comment about the panel cases says. Running this row for each language guards the message text as well as the refusal.